Configuration files cannot declare actuators, selectors, mixers or pulse mixers: the loader does not accept the keywords ACTUATOR, SELECTOR, MIXER and PULSEMIXER. These devices need to be configurable like the other controllers. The init test that pins the phase-one keyword list must expect them.

The test ZelInit.PhaseOneKeywordsThenPhaseTwoCommands compares the collected keyword list against a fixed vector in registration order. RegisterKeywords now also registers CfgType<Actuator> between IndexCurve and QuibController, and Selector, Mixer and PulseMixer after BellSpdReg and before Applicator. With that, the current expected vector no longer matches, and the test fails until the new keywords are listed.

I extend the expected vector rather than loosening the check to a set comparison, because the order is exactly what the test exists to guard. I place the run PIDFILTER, LINEARCURVE, INDEXTABLE, ACTUATOR, QUIBCONTROLLER, REGULATOR, BELLREGULATOR, SELECTOR, MIXER, PULSEMIXER after SELECTORFILTER and before FILTERASSIGN. The earlier run without the new names stays where it is. That means several names appear twice in the expected list. I still need to confirm against the actual keyword collection that it really reports this second block at that spot, and not the new names inline in the first block. The assertion should pin ACTUATOR after INDEXTABLE and SELECTOR, MIXER, PULSEMIXER after BELLREGULATOR.